The image-import plug-ins accept a picture only by file name, so every plug-in opens and reads the file again itself, even when the host has already read it. The host-facing entry point should also accept the file's bytes already in memory, as a Susie host may hand them over, and read a named file whole into memory once, refusing empty, oversized or non-regular files. The bitmap also needs room for an 8-bit form that carries the picture's own colours rather than a grey ramp, with its colour table settable once the colours are known.

Today the shared plug-in code offers `open_file`, which opens a path through `platform_open_regular` so that a pipe is refused, and `read_file`, which reads at most `limit` bytes into a `Bytes` value and reports the full size separately. The decoders work from a `File` and its size; the JPEG job, for instance, keeps a `FILE*` and `file_size`. `picture_args_ok` accepts only a flag whose low three bits are 0, with `len` 0, so only a file name can come in, and every plug-in reads the disk on its own.

I want one input holder that each `GetPicture` fills before decoding. For memory input it just views the host's buffer, with no copy, because the decoders can read the bytes where they lie. For a file name it opens through `platform_open_regular` as before, keeping the descriptor-side kind check, and refuses a size of 0 or anything over `QV_IMPORT_MAX_BYTES`. It then reads the whole file into an owned buffer and views that. I allocate the buffer with `make_unique_for_overwrite`, since zeroing many megabytes that `fread` overwrites anyway is wasted time. A short read fails the take. I drop the partial read that `read_file` allowed: each decoder now sees either the whole file or nothing, and the byte limit in the argument check bounds memory input the same way. `picture_args_ok` has to accept memory input with `len` in 1..`QV_IMPORT_MAX_BYTES` alongside a file name with `len` 0. The decoders probably all need to move from a `FILE*` to a span of bytes, and the host should read once and pass the bytes with the memory flag.

For the indexed form, `Dib::create` already writes the palette after the 40-byte header. I record how many entries that was, so a later call can rewrite the table in the information handle. The write is clamped to the smaller of the supplied entries and the recorded count, and does nothing if locking fails. A Dib created without a palette therefore takes no table entries at all.

Tests should pin down several cases. A picture handed as memory should decode exactly like the same file handed by name. A named empty file, a file over the limit and a pipe should all be refused. Memory input with `len` 0, or over the limit, should fail the argument check. Setting a table longer than the one created should change only the created entries, and setting one on a tableless Dib should write nothing.